When a status reply comes in within the wait but is shorter than a full record, for example because a byte was lost on the line to a framing error, it is still taken as the radio's status. Every offset after the gap is then wrong, so filter lamps can light or go out on shifted data. Today only a slow reply that stops short is thrown away. A reply should be used only when it is exactly one record (16 bytes for main, 32 for main and sub), whether it came in time or late. The next whole reply should still be used normally.

In `exchange`, a reply that has more bytes than a record is already logged as "more than a reply, not used". The next branch catches a reply of the wrong length, but only when `finished` is true, meaning the reply completed after the wait. A reply that is in before the wait ends and is short passes that check and goes straight into `RxData`. The comment on that branch says only that a slow reply is used whole, and the fuzz harness asserts `RxData.size() <= kMainReplyLength` (and the sub equivalent). So "shorter than the record" is accepted everywhere by design.

That is the flaw. A short reply that arrives in time is not a shorter status. It is a record with a hole in it. If one byte drops out in the middle, every later byte moves down one position, and the decoder reads the bits of one filter as another's. The slow case was closed because a cut-off reply is obviously not whole. The in-time case breaks offsets in exactly the same way, so there is no reason to treat it differently.

The fix is to remove `finished` from the length check, so any reply whose size differs from `replyLength` clears `RxData`. I could instead try to recognise which byte went missing and realign, but nothing in the reply marks a position, so any guess could light a wrong lamp. Leaving the previous `RxData` in place is also wrong: the header comment says a late reply empties `RxData` so that no lamp changes on it. I keep that behaviour. The debug message no longer says "slow reply". It reports the byte count, adds a note when the reply finished after the wait, and says it is not a whole record.

Other places change with it. The header comment on `exchangeMainStatus` and `exchangeSubStatus` should name the new rule and the two record sizes. The fuzz harness's property becomes: size exactly the record length, or empty, or unchanged from before. The old `<=` would now accept states that the code can no longer produce. Decoding on an empty `RxData` is probably fine already, since the slow path empties it too, but I should check that `checkDecodes` and the lamp code handle empty input without treating it as all-off.

The test becomes `shouldUseAReplyOnlyWhole` and is driven by pacing as well as fault. For a pacing of 0 the whole reply is in within the wait, which is the newly covered path. For 12 ms it is the old slow path. Short lengths span 1, 8, 9, 12 and 15 bytes for main, and 16 more for sub, so near-empty, mid-record and one-byte-short replies are all covered. The echo-in-front and one-trailing-byte long cases run at both pacings too. Each case still runs with chunk periods of 0 and 16 ms.

The test should also prove that a rejection does not stick. After each faulty exchange I advance the clock, set the fault to `RadioFault::None`, exchange again, and require `RxData` to equal `mainRecord()` for main, or `mainRecord() + subRecord()` for sub. Because the fault is cleared partway through, it has to be set again at the start of each main/sub iteration rather than once per bench. Failure messages carry the chunk period and main/sub, and the first check also shows the bytes that were wrongly used.